Loading a text file fails when the file's name is not valid UTF-8. If a directory holds a file such as one whose name contains the byte 0xFF, the load text command says "File not found", even though the file exists and can be read. Such names are legal on the filesystem, and users can pick them, so the command should read the file like any other and append its lines. A regression test should lock this behaviour in.

The load path probably checks for a file through fileExists, which today builds a QFileInfo from the QString path and requires both exists() and a valid lastModified(). Qt's file classes turn the QString back into bytes in their own way, so a name whose bytes are not UTF-8 cannot be named through them. The check fails, and the command reports the file as missing. The command line already keeps such names' bytes through decodeFileName and encodeFileName, so the rest of the pipeline can carry the name. Only this existence check drops it.

I want fileExists to call ::stat on encodeFileName(path) and treat a zero return as existence. That removes Qt from the lookup and uses the same encoding the rest of the code relies on. I could keep QFileInfo and try to fix up the string instead, but Qt itself cannot name the file, so I would still fail. An empty path still returns false. I should still check that the actual read, not just the existence test, opens the file by its bytes. If it goes through Qt it will break the same way.

For the test, init makes "bad\xff.txt" with raw ::open and ::write and gives it the content "x1\n". The test needs a cleanup() slot that calls ::unlink, because QTemporaryDir's removal cannot name the file. The new picks row passes decodeFileName of that name and expects "old" followed by "x1", with no errors. In the command-line tests, the same kind of manual unlink becomes a qScopeGuard, so the file is removed even when the QVERIFY fails.